The test programs each set up their own scratch folder and environment variables in slightly different ways. The hosting tests' main overrides XDG_CONFIG_HOME and HOME without restoring them, never checks that the scratch folder was made, and cleans up by hand at the end. I want every test entry point to set up and tear down its environment the same dependable way.

Right now the hosting tests' main builds a scratch path with juce::File::createTempFile and makes config and home subfolders under it. It points XDG_CONFIG_HOME and HOME at them with raw setenv and never restores either. The GUI initialiser sits in a nested block so that RUN_ALL_TESTS finishes and the framework shuts down before scratch.deleteRecursively runs. Nothing checks that the folders were created. The LV2 main does the same job with mkdtemp and remove_all, ScopedConfigHome keeps its own previous-value bookkeeping, and the desktop-opener tests carry a private ScopedVariable. That is four versions of one idea.

I'm moving ScopedEnvironmentVariable out of the preset test files into a shared support header, next to a TemporaryFolder that creates a unique folder and removes it when it goes out of scope. Its path comes back empty if creation fails, and in that case this main returns 1 instead of running tests against the real home. With everything held by RAII, declaration order controls teardown. The framework shuts down first after RUN_ALL_TESTS returns, then HOME and XDG_CONFIG_HOME go back to their old values, then the folder is deleted. That keeps the order the nested block gave me, without the manual result variable. The subfolders are made with std::filesystem::create_directories. HALVENOR_UPDATE_FEED keeps its non-overwriting setenv. Callers that pass juce::String now need toStdString, and the other includes point at the new header path. A test run should confirm that config writes still land inside the scratch folder and that nothing is left behind afterwards.